Two problems come up with slow or oddly named storage. Uploading a file to a device with a slow card often fails on the very last chunk: the device only answers once it has synced the whole file system, which takes longer than the normal reply time-out. Listing a folder also goes wrong when a file's name contains "file:", such as "file:notes.txt", because the listing is then split in the wrong place. Uploads should finish, and listings should come out right.

In run_put every chunk goes through exchange with the user's Options, so the last chunk gets the same reply time-out as the others. That last reply only comes back after the device has synced the whole file system, so on a slow card it runs past the default. I don't want to raise the time-out for every chunk or make users pass -t on every upload. So I copy the options for each chunk and, for the last chunk only, set its timeout_ms to the larger of the user's value and 30000. A user who asks for more keeps it. The -t help text needs to mention this floor.

In run_ls the reply is "dir:", then the folder names, then "file:" and the file names, with each name followed by "/". The code looks for the last "file:" anywhere in the body, so a file called "file:notes.txt", or any name that merely contains "file:", moves the split point. Instead I walk the name starts, beginning at offset 4 and then just after each "/". The first start that begins with "file:" is the marker. A body that doesn't begin with "dir:", or that has no such start, is still reported as unreadable. If more than one name start begins with "file:", a folder named that way can't be told apart from the marker. In that case I warn on stderr and read the body as if no folder name did.

Tests should cover an empty folder list ("dir:file:..."), a file named "file:notes.txt", a name with "file:" in the middle, the warning, a bad prefix, and a last-chunk time-out that keeps a user value above 30 s.